The test that checks whether values typed into the Exif panel end up in the saved file runs all six save paths in one loop inside a single test. These are overwrite, save-as, close, new, open and dropping a layout, each answered Yes. When one path fails, the run reports one failing test with a trace label, and a fatal assertion in one path hides every path after it. Each save path should be its own test with a readable name. That way a failure points at exactly one way of saving, and one path cannot stop the others from running.

Today, ValuesTypedIntoTheExifPanelAreInTheFileOfEverySavePath builds a local table of six cases. Each case has a Japanese label, an enum How, a hasFile flag and the name of the file expected to be written. The test loops over the table. Each pass recreates the window when the previous case (Close) has reset it, answers No to the first question, adds a new page, places a photo, and saves it as page.cp2 when hasFile is set. It then types "Typed model N" into M_MODEL with a running counter and drives the save path with Yes as the answer. Finally it checks that valuesIn on the expected file holds exactly the typed value.

The problem is the loop itself. SCOPED_TRACE labels the failure, but everything is still one test. The fatal assertions (the close wait, script.done(), the photo lookup) return from the whole test, so a failure in Close skips New, Open and DropLayout. The cases also share state. The window is carried over or rebuilt, and files such as page.cp2 are rewritten by later cases in the same directory. A case's result can therefore depend on what ran before it.

I'll turn it into a value-parameterised test. A SavePath enum class and a SavePathRow struct hold a name, the path, hasFile and the file. ExifSavePathTest derives from FileWindowTest and WithParamInterface<SavePathRow>, and INSTANTIATE_TEST_SUITE_P lists the six rows. The name generator returns the row's name, so the ASCII names Overwrite, SaveAs, CloseYes, NewYes, OpenYes and LayoutDroppedYes become the test names. The Japanese labels can't serve here because gtest names must be identifiers. I'm choosing this over simply splitting the file into six TEST_Fs because the body is identical except for the switch, and six copies would drift apart. Fixing the loop in place with EXPECT instead of ASSERT would still leave the shared state and a single pass or fail.

Each instance now gets a fresh FileWindowTest setup. That means the "if (!w)" rebuild goes away, since the fixture presumably creates and shows the window as before, and the Close case can reset w at the end without hurting anyone. The counter also goes: the typed value becomes "Typed model " plus the row name, which stays unique and readable. The setup that writes other.cp2 for the drop case now runs for every row. That costs little and keeps the body uniform. The corpus skip stays at the top, and GetParam() is read after it.

Some edge cases need care. Close resets w, and I need to confirm the fixture's TearDown tolerates a null window; the old loop never showed this, since the next case rebuilt w after Close. ASSERT_TRUE(script.done()) now fails only its own row. The switch keeps the same behaviour, with the E019 box check on close and the E093 checks for new, open and drop. DropLayout still expects LayoutFilePath to become the dropped file and the typed value to land in page.cp2. Each row still asserts that DocModified is set after typing.

Elsewhere, the calendar test in DesignAreaTest gets the same treatment. Its second scenario, a document without a stored month showing this month, becomes its own test, with its own temporary dir and today's date, so the two checks fail independently. What the tests should pin down is the same as before, now per row: after typing into M_MODEL and taking that save path with Yes, the written file's M_MODEL values are exactly the typed string.